When a user cancels a Kermit transfer mid-run, gkermit on the other side often misses our error packet and keeps retrying for its whole timeout before giving up. The cancel should reach the peer reliably, so that the remote side stops promptly and the run still ends as cancelled.

Today cancelTransfer calls abortTransfer straight away. That calls beginEnding, which drops whatever we still have queued, and then sends an error packet, numbered for the packet the peer waits on if anything was backlogged. gkermit empties its input each time it takes a packet. So if our error packet arrives before gkermit has read our last packet, it is thrown away along with it, and the peer waits until its patience runs out. Sending the error with a different number or sending it earlier would not help, because timing is the cause.

The fix is to wait our turn. Once the peer has started and we are in AwaitReply or ReceivePackets, a first cancel moves to a new Cancelling state and marks the run as cancelled-later. The state enum gets that new value. A later cancel aborts at once. handlePacket sends what arrives while Cancelling to answerWithCancel. That function finishes as cancelled if the peer sends 'E'. It ignores our own packets echoed back by a shell. Otherwise it answers the peer's real packet with our error: numbered seq+1 after an ACK when we are the sender, and seq in every other case. answerBadPacket stays silent while Cancelling. noticeHostWords has to allow the new state. The end outcome must count the deferred cancel as Cancelled. abortTransfer should use the base class's new record of whether beginEnding dropped anything, not check the backlog itself. Tests should cover these cases: the error sent only after the peer's next packet, no error while nothing has arrived, a later tick that ends the run cancelled, and a queued packet answered by the receiver's NAK.